The phone test helpers that hold a key or let time pass still take bare numbers of seconds, such as Hold(fw::KEY_STAR, 1.0) or Wait(0.5). A bare number does not say its unit, and a reader can take 2 for milliseconds. The same habit shows in the hook tests, which work out ticks by hand from fw::TICKS_PER_SECOND. Durations in the tests should carry their unit and read the same way in every test file.

In the key help tests, holds are written as Hold(fw::KEY_STAR, 1.0) and Hold(fw::KEY_HASH, 1.0), and the parameterised scroll-key case calls Hold(c.key, 1.0). The same kind of double appears in the pointer, library and tag tests and in the desktop bus tests. The Hook fixture's own Press(int, double) turns seconds into ticks with seconds * fw::TICKS_PER_SECOND. The helpers and fw::host::Advance probably now take, or are about to take, std::chrono durations, so these calls should pass typed values and stop using doubles.

In this file I will use chrono literals: include <chrono>, add using namespace std::chrono_literals inside the anonymous namespace, and write 1s for each hold. I prefer the literals to spelling out std::chrono::seconds(1) at each call, because short call sites keep the trailing comments aligned. Two comments sit after Press(fw::KEY_STAR) and Hold(fw::KEY_HASH, 1s); they need one column less of padding once the argument is shorter, and clang-format should be happy with the result. Fractional waits elsewhere become 500ms, 200ms, 50ms and 3500ms, since an integer-backed duration cannot hold 0.5s exactly. In the Hook fixture, Press should take std::chrono::milliseconds and hand it straight to Advance, with no tick arithmetic.

No behaviour should change. The edit-mode test still has to reach editpl == 1 and the key-lock test keylock == 1 after a one-second hold. The existing assertions already pin that down, so rebuilding and running the suites is enough. A leftover double argument would then show up as a compile error rather than as a silent misreading of the unit.